When the system-wide data source file does not exist yet, it is created with whatever permissions this process's umask gives it. Under a strict umask, other accounts on the machine cannot read the system's data sources. A newly created file should always be readable by every account.

Today systemIniWritable() checks the file. If it already exists, the function only reports ini.isWritable(). Otherwise it checks that the folder is writable, then creates the file with open(WriteOnly | NewOnly) and no explicit permissions. The new file's mode therefore depends on the process umask. An administrator running with a tight umask such as 077 ends up with a system file that only they can read, which defeats the point of it being system-wide.

I'll pass owner read/write, group read and others read to open(). On Unix that argument is probably still masked by the umask, so I'll follow it with setPermissions() using the same set. I'll only report success if both the open and the permission change succeed. Existing files keep their current mode; I won't touch them. A test should create the file under umask 077 and check that it ends up as 0644.